On long daily runs the water and salt balance at the end of a run is slow and memory-hungry. The model builds and keeps a full row for every step, zone and kind, even when no balance file is requested and only the summary verdict and warnings are needed. Writing the balance file is also slow, because it has hundreds of thousands of numbers. The summaries, the salt-discrepancy sources, the floors and the lost-irrigation totals must stay the same. Per-step rows should only be kept when a balance file will be written. The file's numbers should carry at most three decimals.

Today `ComputeBalance` pushes a `BalanceRow` into `b.rows` for each of the three water zones, each salt zone in use and the salt column, on every step. It then calls `Finish`, which walks all the rows again. That walk creates the per-(kind, zone) summaries, sets each row's cumulative totals, adds up the floors of the salt column rows and the irrigation lost once per step, and then works out the salt sources. The summaries only ever need running sums, so the only reason to keep the rows is the balance file. `RunModel` already knows whether that file is wanted through `files.balance`. So I want to build the summaries while the rows are produced, and store rows only on request.

I will move the body of `Finish`'s inner loop into a small `Accumulate(summary, row)`. It sets `initial` from the first row it sees, using a new `started` flag on `BalanceSummary`, and updates `final`, the totals, `row.cumulative` and the per-term `used`, `net`, `inTerms` and `outTerms`. I will split the salt-source search out of `Finish` into `FindSaltSources`, so `Finish` keeps working on rows that come from elsewhere.

In `ComputeBalance` I will list the layouts of one step in order: the three water zones, then the salt zones in use, then the salt column. I size `b.summary` to that list, or to empty when `steps` is 0, as before, when there were no rows. A single reused `BalanceRow` is filled by `FillRow`, which replaces `MakeRow` and has to reset `flowCount` and `step_` because the row is no longer fresh. A `done` lambda then sets `crossed`, `irrigationLost` and `floors`, accumulates into the summary at the current position, and copies the row out only when `keepRows` is set. `b.floors` and `b.irrigationLost` are now added once per step in the loop. That gives the same result as `Finish` did: the column floors, and the loss once per step. `b.steps` has to be set before `FindSaltSources`, since that returns early at 0. One thing to check is whether the summary order `Finish` produced matches this fixed layout order, in case any reader depends on it.

The groundwater storage term is now `gw - gwBefore`, using the `WaterBetween` value already computed for the present amount. That removes a second integration per step and keeps the cumulative storage consistent with final minus initial. It should equal the old `WaterBetween(Dwt[i], Dwt[i-1])` if that integral is additive. `IrrigationLostBySpreading` gets an early return when no entry in steps 1..n lies above 0 and at most 0.01 mm. By its own comment, only such an entry can fall inside another gift's spread, so most runs skip the window replay.

For the file, `ShortestText` per number becomes a hand-written `AppendNumber`. It rounds to thousandths with `llround`, writes the integer part with `to_chars` and drops trailing zeros. NaN still writes nothing, and magnitudes of 1e12 and above, or infinities, fall back to `ShortestText`. Tiny negatives such as -0.0004 round to 0 and print "0" with no minus sign, because the sign is only written when the rounded value is negative. This is an intended change of output precision, so the reader of balance files and any stored expected files need a look.

Tests should check several things. Summaries, floors, lost irrigation and salt sources must be identical with and without `keepRows`, and with keepRows the rows must match what was produced before. Cumulative groundwater storage must equal final minus initial. `AppendNumber` needs cases like 1.5, -2.25, 0.0004, -0.0004, 1234567.0005, 1e13 and NaN. A run with a tiny irrigation entry must still report its loss, and a run without one must report zero.